Editing a long toolpath feels sluggish and can stall the interface. Every small edit reads the whole vertex strip back from the GPU, rescans every move to recheck the chord tolerance, reallocates the vertex buffer whenever the vertex count changes, and restarts a full re-simplification of the zoomed-out overview. Replacing or discarding a pending overview result also waits for the old one to finish. The cost of an edit should depend on what changed, not on how long the path is. The overview should catch up once editing pauses, and tearing the view down should never block. Memory reporting should count the buffer room actually reserved.

Right now `UpdatePath` calls `BaseTolerance(LargestSize(moves, start))` on every edit, which walks every move. It reads back the window from `firstVertex_[change.first]`'s group onward and patches it. When the count shifts, it creates a fresh buffer of exactly `count` vertices and copies the prefix across with `glCopyBufferSubData`. It then calls `MakeOverview`, which reads back everything before the window as well, so the whole strip crosses from the GPU. It hands that strip to `std::async` to run `SimplifyStrip` and `DistinctSegments` from scratch. The future a `std::async` call returns blocks in its destructor. So `overview_ = std::async(...)` during a rapid burst of edits waits for the previous job. So does `overview_ = {}` in `SetPath`, and so does destroying the renderer. Each keystroke therefore costs at least the whole path, and sometimes a whole earlier simplification.

The first fix is how the worker is owned. I want a job object held through a `shared_ptr`, so the worker keeps its own reference and the renderer can simply let go of it. `DropOverviewJob` goes first in the destructor, before the GL teardown, and nothing ever waits on a stale job. I considered keeping `std::async` and moving the futures somewhere to die, but that only relocates the blocking.

The second fix is to stop rebuilding eagerly. A rest timer of `kOverviewRestMs` restarts on each edit, and the overview is rebuilt only once edits pause. Until then, the existing `staleFrom_`/`staleEnd_` range keeps drawing the changed vertices over the old overview from the full strip.

The rebuild itself should not need the whole strip when a small range changed. `SimplifyStrip` gains an optional output recording which source vertex each kept vertex came from. `DistinctSegments` gains matching input, and it tracks the last twin of each kept segment. With those, the overview can track what its buffer holds and what changed since, which is what `OverviewChanged(first, oldEnd, newEnd)` feeds. Whether the worker then patches or redoes part of the work is still to be settled, and a full `SetPath` still builds from scratch.

For the tolerance check I will keep the box of the move ends and the start in `endLow_`/`endHigh_`. `SameTolerance` can then judge from the change and the window whether the largest size moved. The box can grow cheaply. A change that might shrink it probably still needs a rescan, so that edge case must fall back correctly. If the tolerance really changes, `UpdatePath` returns false as it does now and the caller rebuilds.

For the buffer, `Buffer` gets a `capacity` alongside `count`. `Upload` sets both, and `UploadPath` replaces the plain upload of `pendingFull_` so it can leave room to grow. `WriteWindow` can then write in place when the new count fits, and only reallocate and copy when it does not. `BuildPathGeometry` reserving with an upper bound (the arc-turn estimate) instead of the exact count supports that. `BytesHeld` must report `full_.capacity` and the overview's own bytes rather than `full_.count`. The screen-size tolerance helpers, with their `QGuiApplication`, `QScreen` and `<chrono>` includes, leave this file along with `SetPath`, `UpdatePath` and `TakeOverview`. Their new home needs a look so the behaviour is unchanged.

Tests should pin several things. Many quick `UpdatePath` calls must return without waiting on a worker, and destroying the renderer mid-job must return promptly. After the rest period, the overview must equal one built from scratch for the same moves. Edits that grow the path within capacity must keep the same buffer id, and ones that exceed it must still draw correctly. A change that alters the tolerance must still make `UpdatePath` return false. `BytesHeld` must count the reserved room.